The per-sample delay clamp in the wide engine's LFO step does two separate lane-wise compare-and-select passes on every call. It should use a cheaper clamp on vector hardware while giving exactly the same delays, NaN lanes included, because this code sits on the audio hot path.

Right now `Voices::nextDelays` builds the delay from `baseDelay` plus `swingDelay` times the LFO sine. It then pins the result from below with `delay < minDelay ? minDelay : delay` and from above with `maxDelay < delay ? maxDelay : delay`. The bounds are probably per-voice values rather than constants, so the compiler likely keeps a compare followed by a blend for each bound. On SSE a single max or min instruction does the same test in one step. The shared vector header is gaining lane-wise `atLeast` and `atMost` helpers for this, and `tanhLanes` is moving to them too. So I nest them: first the floor, then the ceiling, the same order as today. This also lets `delay` become const.

The semantics have to match exactly. Putting the bound first and the value second in `_mm_max_ps` and `_mm_min_ps` should return `v` when either operand is NaN or when the two compare equal, which is what the comparisons did. I still want to confirm this in a test. The test should feed lanes below, inside and above the range, plus NaN and ±0 ties. It should check the results bit-for-bit against the scalar form, on both the SSE path and the fallback path.